The shared test support header for the kit UI still refers to the old class names `C8085Object` and `CMyException` and their old header paths. The rest of the project now uses the renamed types, so this header has to follow or the UI tests stop compiling.

This header lives in the `kitui` namespace. It pulls in `asm/CMyException.h` and `core/C8085Object.h`. `LoadProgram` takes a `C8085Object&`, resets it and writes bytes from `ProgramStart` (0x2000). The runner class holds a `C8085Object machine`, steps it on a thread until `stop` is set, and catches `CMyException` to record its code and message. The core and diagnostics types are now `Machine` and `Diagnostic`, in `core/Machine.h` and `diag/Diagnostic.h`. Other test support files and `InstructionSet` have already moved to those names, so this header breaks the build.

The fix is purely mechanical: swap the two includes, the parameter type, the member type and the caught type. Nothing else changes. `Diagnostic` still has `GetCode` and `GetMessage`, and `Machine` still has `Reset`, `Step` and `memory`. I won't add a compatibility alias, because the other files drop the old names outright. Success means the existing UI tests build and pass unchanged. I should also search for any remaining references to the old names or old header paths.